Exporting large charts as tab-separated text is slow. Every number builds its own text object through the general number form, and the result is then joined into one big string. I want long data exports to be faster while the text stays exactly the same, digit for digit, in every locale. That includes locales whose decimal separator takes more than one byte.

Today the export builds a QString. For each numeric x and y value, valueText calls formatGeneral, which returns a fresh QString for every number, and those strings are then concatenated. On long exports that means allocating and converting once per number. I want the header in this format to expose a way to write the general form straight into a caller's byte buffer as UTF-8 and return the end pointer. The caller passes the locale's decimal separator already encoded as UTF-8, so the locale lookup happens once and not once per number. I also need a bound the caller can rely on: a fixed maximum length plus the separator's size, so the buffer can be grown ahead and written into without checks.

The digits have to come from the same rounding path as formatGeneral, at 15 significant digits. There are several edge cases. Zero and negative zero both give "0". NaN and the two infinities need their own handling. The plain form covers 1e-4 up to below 1e15, and that range needs leading and trailing zeros. Outside it, the exponent is written with at least two digits. The separator can be multi-byte, for example the Arabic one, which is why the bound includes its size.

The export code then moves to writing raw bytes. Its text version can simply decode them. A test should compare the writer against formatGeneral under the C, German and Arabic locales. It should cover boundary values, extremes and many random magnitudes, and check that the written length stays within the bound.